When an entry is extracted over a file that already exists, the result loses that file's permissions. A private file becomes readable by others, and an executable loses its mode. Replaced files should keep their permissions. New files should get the mode a normally created file would.

ReadEntryToFileAt writes the entry into a temporary created with openat in the target directory, using O_EXCL and mode 0644, and retries up to 100 times on a name clash. The finished file probably then takes the target's place, so whatever mode the temporary had becomes the final mode. The fixed 0644 is the cause: the old mode is thrown away, and a new file ignores the usual 0666 less the umask. The archive-side CreateTemporaryBeside is changing the same way, and the two should behave alike.

I'll create the temporary with 0666 so the kernel applies the umask. If the `existing` stat of the target describes a regular file, I'll fchmod the descriptor to its mode masked with 07777, before any data is written. I still need to check that `existing` is zeroed or filled when no target exists, so S_ISREG is false and the umask default stays. Tests should cover a 0600 file replaced by extraction, which must end up 0600, an executable mode surviving, and a fresh file getting 0666 less the umask.